The Qt dialogs adapter's tests cover only file-dialog filters and disk space. The progress box that long jobs will run behind has no test at all. Those jobs are the repaired copy of a cut-off recording and the pass clip. I want a test that needs nobody at the screen and shows two things. The work runs on a thread other than the screen thread, and every report returns true when nothing is cancelled. Pressing Cancel while the work runs makes report() return false and sets the cancel flag the work can read. Without this, a hung or uncancellable box would only turn up by hand.

runWithProgress shows an application-modal QProgressDialog and starts a std::thread for task.work. It spins a local QEventLoop until the worker queues a quit, then joins the thread. The report callback posts setMaximum and setValue to the box through queued invocations and returns the opposite of the atomic cancel flag. That flag is set from the box's canceled signal. The adapter test file can pin all of this without a person present, because the call runs its own event loop, and timers fire inside it.

The first case is a plain run. The work records its thread id and reports five steps of five, expecting true each time. Afterwards I check that the id was set and differs from the test thread's. The second case needs Cancel pressed mid-run. The test scans the top-level widgets for a visible QProgressDialog, finds its QPushButton and clicks it, from a QTimer::singleShot armed at 100 ms before the call. The timer fires within the nested loop, so the real signal path is exercised rather than the flag being poked directly. I would rather do that than add a test-only hook to the adapter.

The work loops on report(0, 0) with a 1 ms sleep, then stores cancel.load(). report(0, 0) is the indeterminate case the repair copy uses. I cap the loop at 100000 iterations so a broken cancel fails the test instead of hanging it. I then assert both that the flag was seen and that the cap was not reached. The header comment should name the progress box too. The file needs includes for QApplication, QProgressDialog, QPushButton, QTimer, chrono and thread.